The fake product family used by the tests has grown a lot of ceremony: setters that only copy values into private members, out-of-line one-line overrides, and a helper for reading list settings in the fake plug-in. This makes the test scaffolding harder to read and extend. I want it trimmed down, with identical behaviour: same config keys, same defaults, same call log.

Right now `FakePlugin::initialise` reads the INI file next to the plug-in. For each name under `plugin/families` (default "Fake") it builds a `FakeFamily` and pushes the per-family keys through `setInitialDevices`, `setInitialLooks`, `setVetoClose` and `setBuildInfo`. It uses an anonymous `listValue` helper for the list keys. Those setters only copy their arguments into private members, which `init()`, `okToClose()` and `getBuildInfo()` then read. Since `FakeFamily` is test-only, I'm making those fields public (`initialDevices`, `usbDevices`, `models`, `pictures`, `vetoClose`, `buildInfo`) and assigning them directly. The fields are a test's knobs, not an invariant to protect, so accessors add nothing.

In the plug-in I replace `listValue` with a small local lambda that prefixes the family name to a key and returns the raw `QVariant`. Each field then converts the variant itself. The defaults need care. A missing list key yields an empty `QStringList` from an invalid variant, as before. A missing `vetoClose` converts to false, which matches the old explicit `false`. The families fallback still has the single entry "Fake". `plugin/accept` keeps its default of true. Tests should confirm that a config which declares families, devices, USB names, looks, a close veto and build info still produces the same log and device list as before.